Three call sites (the room-occlusion test, the benchmark's culling and the level renderer) each build the eleven-field culling input for a mesh by hand, in positional order. This is easy to get wrong and tedious to keep in step whenever a field changes. One shared way to build it from a mesh, its cluster views, the picture size, the camera and a depth tie is wanted.

Today each caller fills LevelParts with a brace list. The list runs mesh.Bounds(), mesh.PartCluster(), views.Frusta, views.Clip, mesh.PartVertices(), mesh.Faces(), width, height, camera.BothSides, camera.Wireframe and a DepthTie value. Only the width, height and depth tie differ between callers. The test uses kWidth/kHeight and 24 bits. The renderer uses viewport[2]/viewport[3] and the queried depth bits, falling back to 24. Positional aggregate init means a reordered or added field silently misassigns in every copy.

I will add a free builder next to ViewsOfClusters and DepthTie. It takes the mesh, the ClusterViews, width, height, the ViewState and the depth tie, and returns LevelParts. I keep the depth tie as a parameter rather than computing it inside, because the callers pick the bit count differently. The header comment should say that the mesh and views must outlive the result, since LevelParts probably refers into them. In PartFaces::Test I also move the seen accumulator down to where it is used and drop it from the MayShow calls. The occlusion test should still give the same room visibility through the builder.